Two places create a fresh file exclusively, without following links, and each carries its own copy of the open, write-until-done, close and clean-up steps with slightly different error handling. Both should behave identically: report the real errno and never leave a half-written file behind.

Today writeAside opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW, loops over ::write retrying on EINTR, closes, and unlinks on failure. writePropertyList does the same to its temp file but through a separate writeAll helper. It juggles a saved writeError against errno after close and removes the temp with std::filesystem::remove. Two copies of this sequence invite drift, so I want one helper in the foundation namespace beside safeFileName, declared in the shared header.

The helper returns the raw errno (0 on success) rather than std::expected or a message. writeAside needs to tell EEXIST apart so it can try the next aside name. writePropertyList only wants strerror text for its failure string. The first write error wins over a later close error, and any failure after the open unlinks the file. This file then needs fcntl.h and unistd.h, which still needs a check, and the property-list file can drop its fcntl.h include. Tests should cover a taken name returning EEXIST with the existing file untouched, a full write landing byte-for-byte with mode 0644, and an empty byte string still creating the file.